The end-to-end test BotonesE2E.CadaPulsacionCortadaPorSigkillTieneUnEfecto is flaky. It sends /lista and /avisos and then takes whatever message the fake Telegram sent most recently as the answer. Beto's reminders can be delivered in between, so the test sometimes checks the wrong message. The test should reliably pick out the real reply to each command, so that it only fails on real regressions.

Today the `mensajeDe` lambda records how many messages have been sent and enqueues the command from Ana in chat 500. It then waits until at least one more message appears and returns `tg_.Enviados().back()`. That assumes the next message sent is the reply. In this test, reminders for Beto ("Vacuna", "Farmacia", "Colmado") are already set up and can go out at any moment. Depending on timing, the last message may be a reminder instead of the /lista or /avisos reply. The later button presses are built from `lista` and `avisos`, so they may then refer to the wrong message.

Counting more carefully would not help, because the order of sends is not fixed. Instead, I identify the reply by what it is: it goes to chat 500 and its text starts with a known prefix. That prefix is "Lista «compras»:" for /lista and "Te llegan" for /avisos. I poll with `Hasta` over all sent messages, keep the matching one, and return an empty `EnviadoTelegram` if none arrives, so the EXPECT reports the failure instead of crashing. If several messages match, the loop keeps the last one, which is probably the freshest. The test should pin down that both replies are found even while reminders keep interleaving.